Reading plain token lines is the hot path of corpus loading, and its per-line mask pass still handles the line in narrow vector steps even on processors with a wider vector unit. Bulk reading of lines should go faster on such machines, and other machines should keep working as they do now. Every line must be read exactly as before, probability values included, whichever pass runs. Tests need a way to force either pass and to compare the two, so that the faster path cannot drift from the portable one unnoticed.

Today `mask_line` builds three masks over at most 63 units: blanks, TABs and tag ends. It uses SSE2 when present and a scalar loop otherwise, and it marks a stop at `units`. It also ends early at the first 32, 48 or 64 units holding an LF. `scan_masked_line` calls `mask_line` itself and walks the fields through the masks. When a line can't be decided that way, `read_token_lines` goes through `scan_plain_line` and falls back to `scan_plain_fields`. The loop constants are reloaded for every line, and the pass has no AVX2 form.

I'll add an AVX2 pass that works 32 units at a time. It packs two 256-bit loads to bytes with `_mm256_packs_epi16`. That pack interleaves lanes, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to put the units back in order. Signed saturation is what I want here. FFFF becomes FF and 0 stays 0, so the least and greatest bytes still reveal the terminator and FFFF. Units from 128 to 7FFF become 7F, which matches no stop and no digit. I can't just compile the file for AVX2, because most machines lack it. So a separate `mask_line_wide` gets `gnu::target("avx2")`, and so do its callers. An always-inline AVX2 function can only be inlined into code with the same target, so the read loop and the masked `scan_token_line` case each need an AVX2 copy. The choice between them is made once, from `__builtin_cpu_supports`.

The field walk must no longer compute its masks itself. It will take a `line_stops` from the caller, so one walk serves both passes. While I'm in there, the probability value currently reads three units whatever its length and checks digits by arithmetic. I'll have the pass produce a digit mask as well, using the subtract-then-unsigned-min trick. Then a value is rejected when any of its units is not a digit or its first unit is "0". The value is only computed when storing, or when it has three digits, since one or two digits cannot exceed 255. Putting the stops into the masks moves into one helper. The old `& (stop - 1)` goes away because no pass sets a bit after `units`. Cuts fall on block boundaries, and padding bytes of 01 match nothing.

`read_token_lines` becomes a small dispatcher over two loop bodies. Each has an inner loop over lines the masks decide, so its constants stay in registers. Lines the masks can't decide go to the field scan outside that inner loop. The unused record moves to namespace scope, shared by both loops.

There are edge cases to keep in mind. The wide pass cuts only at 32 or 64 units, not 48. A line whose LF lies in units 32–47 therefore gets 63 units there and 48 in the narrow pass. That only changes whether the masks decide or the field scan does, not the result. When a break happens in the low block, `least` and `greatest` cover only that block, which is all that `units` then spans. Buffers under 128 bytes are copied into an aligned buffer padded with 01. The digit mask carries no stop bit, and the check shifts it by `q + 1`, which stays below 64.

Other places also need work. There needs to be a public switch that turns the wide pass on or off, and reports whether it is in use, for tests. `line_scan` gets a wide value that falls back to the narrow masks when AVX2 is missing. The header declaring these probably needs updating, and that still needs a look. Tests should run the same inputs through both passes and compare units and stored fields. The inputs should include an LF at units 31, 32, 47 and 48, values "0", "01", "9", "99", "255", "256" and "1a", short tails, terminator and FFFF units, and high units like 0130.